When I jump back or forward, drag the slider, click a row in the interventions list, or press Play after a pause, the speaker label does not show who is speaking at the new position. Playback then creeps one intervention per update from the start of the list, naming the wrong speakers for a while. Stop does not leave a clean state either. The label and the highlighted row should name the speaker at the new position right away. Normal playback should then step on from that point. This matters because users navigate long council recordings by speaker.

Today each seek site resets the speaker cursor by hand. SliderPositionScroll and SeekPlayback call VisChiParla_Time and then set NextInterventionIndex back to 0. ShowPlaying also zeroes the index on every Play, even a resume. btnPlayClick, AudioPlayerStart and AudioPlayerStop each recompute NextInterventionTime their own way. ChiParla does a search only while WS.SliderTracking is set, and even then it walks from the start calling show for every earlier row. Otherwise it moves at most one step per update. So after a jump, or a Play after a pause, the cursor starts at index 0 and crawls forward. The label shows old speakers until it catches up, and after a backward jump it is wrong from the first update. The zeroing also comes after the seek's own VisChiParla_Time call, so even that update is undone.

I want one rule instead of scattered fix-ups. WorkState gets a flag that every seek sets: btnStopClick, AudioPlayerStop, SliderPositionScroll, SeekPlayback, and LeggeLista when a new list loads. I set it before the call to VisChiParla_Time, so that same update places the cursor. ChiParla consumes the flag. When it is set, or while the slider tracks, ChiParla finds the current intervention with CurrentIntervention, shows only that row, and sets the next index and time. The per-site resets and the ShowPlaying zeroing go away, so Play after a pause keeps the cursor where it is. Setting the index at each site would be the more direct fix, but the video path only updates when a position is returned (the optional t), so I prefer to defer the placement to whatever update comes next. Since the search now runs on every seek, CurrentIntervention becomes a binary search with std::partition_point. It still counts starts strictly less than t, as before, and that relies on the times being sorted, which probably holds for loaded lists. The limits include in this file is no longer needed.

Edge cases. Before the first intervention, ChiParla clears the label and row, and when placing it expects index 0. Past the last intervention, the next time becomes kNoneDue. A position exactly at a start still names the previous speaker, because the comparison is strict. I still need to check that the list-row click goes through SeekPlayback or otherwise sets the flag.

The tests should cover several moves from a mid-recording position: jump back, jump back twice, jump forward, slider release, pause then play, list click, and Stop. After each, the label and the selected row should match the speaker at the new position at once. After Stop the label should be empty and the row should be -1. The old assertions on NextInterventionIndex and NextInterventionTime after seeks or Play go away. The 64-bit times test should check the label after VisChiParla_Time instead of reading the next time directly.